The TCP server throughput benchmark no longer measures anything sound. The message area now keeps only the newest text and may hold some back under a flood, yet the benchmark still rebuilds every client's full payload from the area and waits until it has "shown" every byte. It will either fail or sit until its three-minute deadline. I want it to check that every byte the page reads is correct and in order, and that the area ends up showing exactly the newest reads. I also want to set the bytes sent per client on the command line and see memory at the start.

Today `throughput` hooks a lambda onto `ClientReadData` after the page's handler. It looks at the document's last block and guesses how many bytes it adds, counting a shown break as CR LF and a hex body as three characters per byte. It waits until that count reaches ten times `kBytesPerClient`. Then `shownPerPort` walks every paragraph, concatenates bodies per port and compares each result with the whole payload. This only works while the area keeps everything. `NetLog` now writes through a `ReceiveView` that keeps at most `kAreaChars` characters and `kAreaParagraphs` paragraphs, shows only the newest `kShownChars` of a long message, and paces insertions. So the per-port reassembly can never match, and a count taken from the last block can miss text that is held back or cut.

I will stop reading correctness from the screen and check it at the socket. Before the page takes a read, I peek the client socket's available bytes and compare them with the next slice of that client's payload. I record each read as client, offset and length, and keep totals. To make my handler run first, I disconnect `TcpServerTab::ReadClientData`, connect mine, then connect the page's again. That way the peek sees exactly what the page is about to read. Counting by the screen instead would keep the benchmark tied to the view's trimming, which is the wrong thing to measure. The wait now ends when the bytes read reach the total, and a client is exact when its read offset equals its payload size.

Once the senders finish, I let events run for a while so paced text can go in, and only then stop the freeze meter. After that I flush the view and compare the area with the reads. The last N reads must match the N data paragraphs in order, with the right port. A paragraph's body must equal the last min(length, kShownChars) bytes of its read, or kShownChars/3 in hex. One edge case needs care. When the cut falls between CR and LF in text mode, the leading LF reads back as a break, so the body comes back one byte longer, and I drop that byte. The exit code should fail on inexact clients, on misplaced reads, on a bad tail, or on a failed sender.

The size argument replaces the constant with `g_bytesPerClient`. It accepts a plain count or a K/M suffix, and rejects zero, junk, or anything above 1 GiB with exit code 2. The `churn` mode keeps its own positional argument, so I do not parse size there. I also merge the `--words` and `--wordwrap` handling into one argument loop. The `unbroken` mode slices `payloadFor(0)` up to 1 MiB, so it needs `g_bytesPerClient` of at least 1 MiB. It should also use `log.clear()` and `log.flush()` instead of clearing the area directly, so that held-back text is neither timed wrongly nor left over.

For diagnostics, I print the start RSS next to the final RSS and the high-water mark, and add the read count, the largest read, the shown paragraph count and whether the tail is correct. Under the trace variable, the freeze meter also reports any gap over 30 ms. The old per-read trace line now prints read sizes and has to be connected only when tracing.

What a test should pin down belongs to the page tests, which probably already flush before reading paragraphs. They should show that a huge message keeps its newest part with its head, and that a flood keeps the newest paragraphs. Here, a run at the default size and at a small size like 64K should report clients_exact 10/10, misplaced_reads 0 and shown_tail_ok 1 in both text and hex.